The wire tests' helper for reading 16- and 32-bit fields out of a PDU copies raw bytes in the host's byte order and never checks the offset against the buffer. A short or cut reply can be misread instead of failing the test. Fields should be read as little-endian whatever the host, and a read past the end should fail loudly. Field offsets the tests no longer use should go.

Today u16at and u32at go through a fieldAt template that memcpys sizeof(T) bytes from b.data() + off. That gives whatever byte order the host has, while the PDUs these tests build and check carry little-endian fields. It also reads past the end of the Bytes without complaint, which matters now that several cases deliberately cut PDUs short. I'll build the values from bytes instead: u16at joins b.at(off) with b.at(off + 1) shifted left by 8, and u32at joins two u16at reads, the upper one shifted by 16. Using at() instead of operator[] means an offset beyond the buffer throws, so a wrong offset or a truncated PDU fails the test rather than reading stray memory. Once these two are rewritten nothing calls fieldAt, so it goes.

The client and server wire tests are being trimmed at the same time. Two of the server's opnum cases and its context-attribute case go away, and other malformed replies become the fuzz corpus's job. So at::kContextId and at::kOpnum are probably dead now and I'll drop them. Before I do, I still need to grep the project for any remaining use. The `with` writer keeps its current form.